The Python summary from a tally does not say how many CSV rows were wider than the header or how many fields had malformed quoting. The scanner notices both, but the numbers never reach Python users. The summary dict should include these counts so users can judge the quality of the input file.

Tally_summary builds a dict from the Tally fields: scientific, lost-digit and duplicate counts, collision figures and distinct keys. Each count goes through set with py_int, and the whole chain of calls fails early if any set fails. The scanner counts ragged rows and stray quotes locally, but nothing copies them into the Tally, so the summary has no way to report them. I am adding ragged and stray_quotes as Tally fields. Scanner::finish adds its local counts to them when a tally is attached, which means a tally fed from several scans sums the counts.

In the summary I expose them as "ragged" and "stray_quotes", placed next to duplicates in the same short-circuit chain so that error handling stays the same. A separate file-quality sub-dict would be another option, but flat keys match the rest of the summary. A test should scan a CSV that has an over-wide row and a badly quoted field, then check that both keys hold the expected counts. A clean file should give zeros.